With the raw-wire mode on (the FreeTDS case), int, bigint, smallint, tinyint, bit and float columns still go through the driver's own conversions. Money, datetime and national character columns already arrive as the server sent them. The numeric types should be fetched the same way, taken exactly as sent and stored at their own width. Range edges and NULLs must come out unchanged.

Right now planColumn, when rawWire is set, sends only money, datetime/smalldatetime and nchar/nvarchar/sysname to SQL_C_BINARY. Every numeric column falls through to the driver's C-type conversions. With FreeTDS that is needless work, because the server already sends these values little-endian in the same layout the store keeps. I will add integer and float branches that sit with the existing ones. Integers get a conversion that checks the indicator equals fixedWidth of the storage kind, then copies that many bytes straight into fixedSlot. Any other length throws unexpectedFormat, so a driver that behaves differently fails loudly instead of corrupting data. Float gets an 8-byte buffer and widens a 4-byte value to double. The rawWire comment in the header has to mention numbers. bit is fetched as a single binary byte. real stays SQL_C_DOUBLE with its 8-byte buffer, per the test data.

The rawWireBinding_data rows should pin down the cType and buffer size for each type: int 4, bigint 8, smallint 2, tinyint 1, bit 1, float 8, and real left at SQL_C_DOUBLE/8. An end-to-end test should round-trip the minimum and maximum for each integer width, both bit values, the extreme double and the smallest subnormal, a real near its limit, and a row of all NULLs.